When the client makes a fresh login (a new connection, not the reconnect series) while the old table is still counting toward an answer, the old table's decision, play and ready clocks and its deal showing keep running. They can then send commands for that old hand on the new connection. A fresh login should stop everything of the old table so nothing from it reaches the new server session.

Today only StopTableTimers stops the countdowns. It clears LinkWatch, PlayClock, ReadyClock and DecisionClock, zeroes the link-watch tick, stops the main loop and the keep-alive timer, and calls StopDealAnimation. That is right for leaving a table. A fresh login is different: it needs the main loop and keep-alive to keep running, so I can't call StopTableTimers there. I'll split out StopTableClocks, which clears the three answering clocks and stops the deal animation. StopTableTimers will call it after its own link and loop work. FreshLogin will call it as well, and the hosting side will invoke FreshLogin when it forgets the earlier connection.

Stopping the clocks is not enough. A handler still waiting in the old hand, such as one paused on an animation or closing its result, would resume and start a clock again. Bumping Hand.HandSerial should make such handlers see a stale hand and stop there, assuming they check the serial after their wait; I need to confirm that. ResetResults clears the leftover result state. A test should make a fresh login while the old table's clock is counting and check that no ready or decision command for the old hand reaches the new server.